The data-bound editors have several rough edges. A single-line field accepts more characters than its database column allows, so the error only shows up when the record is posted. Pasting text that contains line breaks into a single-line field writes those breaks into the record. In a multi-line memo, Tab has to stay in the text, but there is no keyboard way to leave the memo, and Ctrl+Tab switches the main window's tabs instead. Date and date-time editors should use the application's shared date formats rather than working out their own from the locale.

Right now DataLineEdit binds to a column and writes whatever text comes in through textChanged, by way of nonNullText, straight into the binding. It never limits length, so a user can type past a CHAR or VARCHAR size and only learns of it from the database when posting. Pasted text with '\n' or '\r' passes through unchanged, and that is wrong for a one-line field. DataMemo uses QPlainTextEdit's default key handling, where Tab inserts a tab, so Ctrl+Tab reaches the main window and flips its tabs behind the memo. The date pickers build their format from the local withFullYear helper, which replaces "y+" in the locale's short format. The project probably has a shared dateFormat and dateTimeFormat in a dateformat header, and the pickers should use those so every view shows the same format.

For the length, I'll look up the column in the Firebird system tables, joining rdb$relation_fields to rdb$fields and reading rdb$character_length. I'll restrict it to field types 14 and 37 (CHAR and VARCHAR) because a BLOB text has no length. The table comes from dataSet->writtenTable(), which can throw, so any failure returns 0, meaning no limit. The database still enforces the size, and blocking typing entirely would be worse. Names need to match how the engine stores them: quoted names lose their quotes, and unquoted ones are upper-cased. I'll cache results in a static QHash keyed by database, table and column, so rebinding doesn't query the catalogue over and over. I'll apply the limit in the binding's load callback, before setText. That's when the data set and column are known, and it also covers rebinding to a different column. When the length is 0, I'll restore 32767, which is QLineEdit's own default, so a limit from an earlier binding doesn't stick around.

For line breaks, I'll handle them inside the textChanged slot. If the text contains '\n' or '\r' and the binding isn't loading, I'll normalise it: "\r\n" first, then lone '\n' and '\r', each becoming a single space. Then I set the text back and clamp the cursor to the new length. That second setText fires textChanged again, and this time the clean text gets written. I'm skipping the rewrite during loading so that stored data shows as it is and loading doesn't write anything back. That depends on DataBinding exposing isLoading(), which I still need to check. I'm handling this in textChanged rather than the textEdited signal because pasting and programmatic changes both come through textChanged.

For the memo, I'll override keyPressEvent. Ctrl+Tab moves focus forward, and Ctrl+Shift+Tab or Backtab moves it back. I have to call QWidget::focusNextPrevChild directly, because QPlainTextEdit's override keeps Tab for the text. Every other key goes to the base class.

The header has to declare limitToColumn, textEdited, keyPressEvent and the free function textColumnLength. The shortDateFormatWithFullYear declaration should go, and anything else that calls it will need to move to dateFormat(). The QRegularExpression include is no longer needed, and QHash and QSqlQuery have to be added.

Tests should check these things:
- A VARCHAR(n) column sets maxLength to n.
- A BLOB or unknown column gets 32767.
- A quoted mixed-case name resolves.
- Pasting "a\r\nb" gives "a b" and writes that to the record.
- Loading a value with newlines leaves it unchanged.
- Ctrl+Tab and Ctrl+Shift+Tab move focus out of the memo, and plain Tab still inserts a tab.
- The date editors' display format matches dateFormat() and dateTimeFormat().